When a save on the fund card is refused because another program changed the data, the card and its lists keep showing stale values. The user cannot see what is actually stored, and so cannot sensibly redo or give up their edits. The fund card should show what is stored now in its row and in its inventory and transfer lists, while keeping the user's pending edits. If the card's own row has been deleted, the card should close as cancelled.

Today TFundCardForm::PageControl1Changing runs the save through SaveOnCard. On srSaved it returns. Otherwise it refuses the page switch, and on srDeleted of the card query it cancels the card. On srChanged nothing happens: the refused query shows what is stored, but zOpisFond, zOpisi and zTransfer stay as they were read. The base TCardForm is gaining ShowStoredElsewhere, which rereads the card's row unless that row was the refused query and cancels the card if the row is gone. It then calls a virtual ShowStoredLists hook. SaveAndClose now calls it on srChanged, so the page-change path should call it too.

The fund card overrides ShowStoredLists. It rereads each of its three queries except the refused one, through DBMod->ReadStoredLists, one query at a time. I skip the refused query because it already shows the stored state, and rereading it again would be wasted work. Exceptions are handled in the base class. A test should refuse a save on one list and check that the other two lists show the stored rows while pending edits stay. It should also delete the fund row elsewhere and check that the card cancels.